In the solve settings, the static analysis (type 1) has a third row with a blank label, so users cannot see that it sets the number of load steps, and a zero there gives no default. The modal types (3 and 4) show only the mode count, with no way to set the initial temperature. Label and default the load-steps row, and add the initial temperature to the modal types.

For type 1, laterRows returns kInitialTemperature, kIterations, a two-space label, "friction angle", kLoadFactor and an empty end marker. The third row is therefore a value slot with no readable name. defaultFor only knows modes, load factor, steps and iterations, so any other label, including that blank one, defaults to 0. Types 3 and 4 return kModes followed by empty texts, so the rows stop after the mode count. I'll give the third row a real label constant and have defaultFor return 10 for it. That constant also needs a comment saying 10 is what the solver uses when the row holds 0, so the UI default matches the solver's behaviour. A bare "10" in the label table would not explain that.

For the modal types I'll reuse kInitialTemperature as the second row rather than add a new label. It keeps the default of 0.0, and I'll note that it is the stress-free temperature the materials take when there is no temperature load. I still need to check that whatever reads and writes these rows handles the extra row for types 3 and 4, and that saved files keep their column positions. Tests should check the type 1 and type 3/4 labels from laterRows, and that defaultFor returns 10 for the load-steps label and 0 for the initial temperature.